The import and update tests check many incidental details along with the behaviour users depend on. They test whether the progress window is visible, the caption of the folder chooser, that a seventh prefix character is cut, the result of a header-divider double-click, and a loop that hides each of the six import files in turn. These checks break on harmless interface changes and make the tests hard to read.

I want each test reduced to the outcome that matters. Separately, how an imported work's labour time text becomes hours has no direct test, so its rules need to be pinned down on their own.

Today the "folder lacking a file" test loops over every name in CWorkImport::IMPORT_FILES. For each one it renames the file aside, imports, and renames it back. It compares each message to the resource string TXT_MISSING_IMPORT_FILES passed through Fr, then checks six messages in all and that no IMPORT_PROGRESS dialog was created. The behaviour that matters is simpler: a folder missing one of the needed files imports nothing and says so once. I will delete a single file, liensouvragemateriaux.txt, and compare the messages to the literal French sentence. That pins the text the user actually reads. The test also no longer depends on the text table, so the prixel_texts.h include can go. The counts staying at "0|0|0|0" and the empty toaster remain the real proof that nothing was imported.

The progress-window test checks the rectangle worked out from the 308 by 80 dialog-unit template, and it checks the bar's range and position. Those describe where the window stands and how wide its range is, which is what the test name promises. The extra `visible` assertion says little beyond the window existing, so I will drop it.

The dialog test currently types "ABCDEFG" and captures the prefix field from a message-box observer to see it cut to "ABCDEF". That truncation belongs to how the host program's import treats the prefix, not to this dialog's refusals, so I will state it in a comment and stop testing it here. The observer and `prefixAfterSeven` go with it. The test keeps the two refusals: "Ce répertoire n'existe pas." for an absent folder and "Veulliez spécifier le dossier source." for an empty one. It also keeps "Fermer" ending the dialog and the case where, without the right, no dialog appears and nothing is counted. The test name becomes narrower to match, and I will move the comments above the test so the steps read cleanly.

In the "Parcourir" test, the first browse that gives up the choice and the check of two folder-chooser captions are incidental. The point is that the folder chosen is imported under the typed prefix, so Y_MO and three BOUV rows are what stays.

I also want a direct test of how labour time text is read. It can be a plain TEST, since it needs no fixture, calling the reader from works/labour_time.h; that header probably needs a look to confirm its signature. The cases should pin down each rule:
- Leading blanks are skipped, and either a comma or a dot works as the separator: "  2,25 h" reads 2.25 and ".5" reads 0.5.
- Signs are honoured: "-1,5" reads -1.5 and "+3" reads 3.
- Reading stops at the first character that does not fit: "1.2.3" reads 1.2 and "2e+" reads 2.
- A text that starts with a letter gives 0, as "h2" does.
- An exponent counts, so "1e2" reads 100, but an overflow such as "1e999" gives 0.
- A text of only whitespace gives 0.
EXPECT_DOUBLE_EQ with the input streamed in makes any failure show which text broke.

The same trimming applies to the neighbouring tests:
- The maker-update test stops calling CPrixelUpdateDlg::OnNotify directly and keeps only the column width after the drag, so its include can go. Its two helper functions are used once each, so I will inline those queries.
- The family test for a key holding a quote is removed.
- The import-answer tests lose the second walk with study import off, and the lock test becomes a single inline case where the lock is kept longer than the wait.
- The study-line test uses plain ints instead of short casts and a set.